The test fault-injecting file system is tied to the POSIX implementation. That keeps the tests from building or running on Windows. It also cannot pass through the new call that sets a file's read-only, hidden and system attributes together. The tests need to run against whichever real file system the build targets, including Windows attribute handling.

FaultyFileSystem wraps a platform::PosixFileSystem as real_ and forwards each call after Check looks for an injected fault. The FileSystem interface now gains a pure virtual SetAttributes, which sets read-only, hidden and system where the platform keeps them. There is also now a Windows implementation, and SystemFileSystem.h names the one the build uses. So the wrapper stops compiling on two counts: it has no override for SetAttributes, and it hard-codes the POSIX class. That class is no use on Windows.

I'll include SystemFileSystem.h and make real_ a platform::SystemFileSystem, rather than putting #ifdef _WIN32 in the wrapper. The choice of platform stays in one header. I'll declare SetAttributes the same way as the other overrides, and the source file forwards it through Check("SetAttributes", path) so tests can inject failures on it. CountingFileSystem needs the same forwarding. Engine tests should check that a system file is refused without permission, and that a file that is hidden, read-only and system is deleted when allowed.